When the user points the options dialog's preset file box at a FIFO, pressing OK hangs the dialog while it waits for a writer. A preset file whose name holds bytes that are not UTF-8 can also fail the readability check. OK should accept only a regular, readable file. It should never block, and it should keep odd file names intact.

Today `CanRead` builds a QFile from the path and returns whether opening it read-only succeeds, with an empty path rejected first. A directory fails to open, so that case already works. A named pipe is different: opening it read-only blocks until some process opens the other end, and the dialog freezes. The check also relies on QFile's own name encoding, so a name decoded from non-UTF-8 bytes may not map back to the file on disk. I will route the check through `CNativePath::OpenRegular`, which the archive reader and bank file info now use too. That keeps the regular-file rule and the byte-preserving path handling in one place. A `QFileInfo::isFile` check before the open would still go through the lossy name, and it leaves a gap between the check and the open.

The tests need a FIFO row added to the existing "cannot be read" cases, alongside the empty box, the missing file and the directory. The dialog must refuse that path rather than hang. A second test creates a file whose name contains a 0xFF byte, puts its decoded path into the options, and presses OK. It should confirm that the dialog accepts, shows no message, and that `PresetFile` encodes back to exactly the original bytes.